The feedback and exchange screens each read the text dictionary file their own way. Neither has a defined, tested result when the file exists but cannot be read at all, such as a folder sitting at its path. Both screens should read it one way: no file means nothing changes, and an unreadable file counts as an empty dictionary.

Today `FeedbackViewCtrl::readTextDictionary` and `MainExchangeViewCtrl::getAllDetail` each repeat the same steps. They take `textDictionaryPath()`, check `std::filesystem::exists`, then call `base::readStringsFile`. Feedback returns early when the read fails. Exchange turns a failed read into an empty `StringsTable`. A folder at that path passes the exists check, and I doubt anyone has worked out what the reader does with it, so the case is undefined. I will put the lookup behind one shared `textDictionary()` in the text dictionary code. It returns nothing when there is no file, and an empty table when the file is unreadable for any reason, a folder included. Both callers then only check for "no file" and do lookups through the pointer-like result.

For feedback, an empty table means every `find` misses, so the labels keep the texts from the interface file and the hotline stays unset. For exchange, an empty table gives empty texts and zero minimums, the same as the broken-file case. Exchange no longer needs the `strings_file.h` or `<filesystem>` includes, and feedback no longer needs `strings_file.h`. The tests should delete `Text.strings` and create a folder of that name in its place. Then they should check that feedback keeps "反馈热线:" and "官方Q群:" with no hotline, and that exchange drops `alAtLease` from 3 to 0 with empty detail text.